QML UI tests cannot tell whether the VPN service actually asked to launch the tunnel core, so connect flows can't be checked end to end. Tests need a way to read, from QML, how many launch requests have been made so far.

Right now QmlTestHarness holds references to the settings, subscription and log services and exposes helpers such as clipboard access. It knows nothing about the privileged channel that the VPN service uses to start the tunnel core. The test setup probably already uses a RecordingPrivilegedChannel that counts launch requests in a public launchCalls field, but QML code has no path to that count. I don't want QML reaching into the channel directly. The harness is already the one object QML tests talk to, so I pass the channel into the constructor by reference, store it next to the other references, and add a const Q_INVOKABLE launchCalls() that returns channel_.launchCalls.

A forward declaration is enough in the header, and the source file includes recording_privileged_channel.h. The constructor gains a required parameter placed before parent. That means every place that builds the harness, probably the QML test main, must hand over the same channel instance the VPN service uses. Otherwise the count stays at zero and the tests can't see real launches. The channel has to outlive the harness because it is held by reference. A test should check that the count is zero before connecting and goes up by exactly one after a single connect.